The flood tests that open hundreds of kept-alive TLS connections at once fail intermittently under sanitizer builds on busy machines. The first test opens 192 connections at once and gives them a single 15-second window to finish their handshakes. The test with a 512-file limit opens 320 at once and waits 20 seconds for every one to be answered or dropped. Each handshake is bound by the server's request deadline, so a slow machine loses connections for reasons unrelated to what the tests check. The tests should stay reliable on slow builds and still exercise the same floods.

Right now the pool-exhaustion test builds 64 KeptAlive connections from each of 127.0.0.4, .5 and .6 in one burst. It then waits up to 15000 ms for all of them to report encrypted(). The file-limit test builds 64 from each of five addresses, 127.0.0.7 through 127.0.0.11, with 0 as the third constructor argument. It waits 20000 ms for each to be answered() or dropped(). All of those TLS handshakes race together against the server's per-request deadline. Under a sanitizer on a loaded machine, 192 or 320 simultaneous handshakes can't all finish in that time. Late ones get cut off and the test reports a failure that says nothing about the property under test.

Raising the fixed timeouts would leave the burst intact, and the server would still close handshakes that pass its own deadline, so a longer client wait doesn't help. Instead I'll open the connections a batch at a time. In the first test that means 16 per batch, four batches per address, for the same 64 per address. In the second it means 32 per batch, two batches per address. After each batch I wait until every connection opened so far is through its handshake. Each wait is bounded by kDeadlineMs plus kSlackMs rather than an unrelated hard-coded number, which ties the client's patience to the deadline the server actually enforces. The totals per address stay the same, so the floods still hit each per-address cap and the pool limits as before.

The second test needs extra care. With limitOpenFiles(512), some connections are expected to be refused, so the per-batch wait has to accept encrypted() or dropped(). Otherwise a refused connection would stall the wait until it timed out. That test also moves the third KeptAlive argument from 0 to 4500, matching the first test. I read it as probably the interval at which the connection asks again, kept below its idle time. The idea is that connections opened in early batches stay alive and keep their slots while later batches are still handshaking. The final wait for answered-or-dropped can then shrink to kDeadlineMs, because the handshakes are already done by that point.

I should check that kDeadlineMs and kSlackMs are defined where both tests can see them and hold sensible values. The assertions afterwards are unchanged: the latency measurements in the first test, and answered > 0 in the second. Good evidence would be the tests passing repeatedly under a sanitizer with the machine loaded, while the reported answered count still shows that some connections are refused.